The editor's copy and paste shortcuts are only tested by calling the peer's key handler directly. That bypasses the path a real keyboard press takes through the window system. As a result, nothing confirms the following:
- Ctrl+C copies the state code and Ctrl+V restores it when keys are actually typed into a focused editor window.
- The same works with Shift held, since users often press Ctrl+Shift+C/V.
- A bare letter key does nothing to the clipboard.

We want that behaviour checked end to end so a regression in real key handling cannot slip past.

The existing CtrlCAndCtrlVThroughThePeer test builds juce::KeyPress objects and hands them to peer->handleKeyPress. This proves the command mapping, but it skips everything before it. Real input passes through the native window, focus, key-code translation and modifier decoding. With Shift held, the key code and text character that arrive may differ from a plain Ctrl press, and that is where a mapping that matches one exact KeyPress could miss. I want a test that drives the X server with synthetic key events, so that the keyboard focus on the editor is the real one rather than assumed.

I'll lean on an XTestInput helper from the shared gui test support. The other GUI suites use it alongside this one for clicks, wheel turns and focus. It offers showOnDesktop, focus and typeKey with optional modifiers. The test puts the editor on the desktop at a fixed point, focuses it, and runs three checks:
- It seeds the clipboard with a sentinel string and types a plain 'c', expecting the sentinel to survive. This shows that bare letters are not commands.
- For both ctrl and ctrl+shift, it reseeds the sentinel, types 'c' and expects the clipboard to equal StateCode::makeStateCode of the controller.
- It then moves parameter 0 through setParameterFromEditor, asserts it really changed, types 'v' and expects the old value back.

SCOPED_TRACE labels each modifier pass. Each step uses ASSERT on typeKey, so a failure to deliver input stops the test instead of producing misleading expectation failures. Reseeding the clipboard before every copy stops a stale state code from the previous pass from making a broken copy look fine.